The end-to-end test of the Windows installer only looks for the 64-bit MSI in the Windows build directory. When the build is 32-bit, the test skips instead of checking that the installer installs for the user and removes everything on uninstall. The 32-bit installer needs the same coverage.

Right now windowsInstallerInstallsForTheUserAndRemovesEverything builds one path, QUILLMERE_WINDOWS_BUILD plus "/quillmere-windows-x64.msi". It skips when that file is missing. Other files are being adjusted so the code also compiles for 32-bit systems, with explicit size_t and ptrdiff_t casts. So a build directory can now probably hold quillmere-windows-x86.msi instead, and this test would quietly skip it. I want the test to try the x64 name first and fall back to the x86 name. The skip stays only for the case where neither file exists. That means msi can no longer be const.

I prefer the fallback to adding a second test or a new environment variable. Whatever runs the suite keeps working as it is. If a directory somehow holds both installers, only the 64-bit one is tested, which fits the existing order. The rest of the test, including the before-and-after WineState comparison, runs the same on either installer. What the test should pin down is that a build with only the x86 MSI runs fully rather than skipping.